The IsSameOrInside test's check that any path lies below its filesystem root is not meaningful on Windows. There the root is a drive such as "C:\", not a bare backslash. The test should assert the root case correctly on both POSIX and Windows.

The ComparesWholeParts test currently passes `sep` as the root, so on Windows it asks whether `app` lies inside a lone "\". Paths built by `P` probably carry a drive letter on Windows, and a lone backslash is not the same root. That makes the assertion either fail or check something different from what its comment claims. On POSIX, "/" is the real root and the check is fine. The same test already branches on `kPathSeparator == '\\'` for the case-insensitivity check, so picking the root by platform fits the file's style.

I'll pass "/" when `kPathSeparator` is '/' and "C:\\" otherwise. This depends on `P` building its paths under drive C on Windows, which I still need to confirm in the helper. If it doesn't, the expectation should use the drive of `app` instead. I am not changing `IsSameOrInside` itself. The test should still show that a path counts as lying inside its own drive or filesystem root.